The serial reply waits can take stray bytes for an answer. Bytes nobody waited for pile up, and a board that keeps talking can stretch a wait or bury the expected reply among noise. Command acknowledgements and firmware download answers should count only when they arrive alone, within a bounded time.

Right now com_revice builds a ReplyWait that reads Get_count bytes per pass. It does not keep earlier reads, tests each read first, and succeeds when replyIs(Get_String) matches exactly. The wait runs in two halves with "~RC" written between them. The trouble is that the port keeps whatever arrives between exchanges. That leftover, or a read length that differs from the answer's length, decides the result. The shared wait code is moving to a ReplyRule judged as bytes arrive, and the port is moving to dropping input unless something holds it. So com_revice should use the acknowledgement rule for Get_String. The answer's length then comes from the string, and Get_count no longer matters. I keep the parameter so callers don't break, and mark it Q_UNUSED.

Donwload_firmware now needs to hold input from before its first write ("~Down"). Otherwise the bootloader's replies are dropped before its waits read them. A HeldInput declared just before the first write and kept to the end of the function does this. Tests should pin down three things: an answer mixed with other bytes is rejected, the wait ends on a closed port, and answers to the download are not lost.